Tools > Tag Monitor is never enabled in the running program. Nothing builds the tag monitor window or plugs it into the main form, so connected users cannot watch, write or download tags from a device. The main form should build the monitor along with its other dialogs and set it to use the configured HTTP endpoint. Tag Monitor should then open on the connected device. The tag dialogs that the configuration documents open should be built at the same point.

CreateDialogs currently builds the options and about dialogs. For everything else, including TfrmMonitor and the tag dialogs, it leaves only a to-do comment. ToolsTagMonitorExecute returns early unless m_tagMonitor is set, and only SetTagMonitor sets it, so the action stays disabled in the shipped program even though the plumbing exists. I'll follow the existing lazy pattern. If m_frmMonitor is null, I construct it with the main form as parent and give it the HTTP port and read timeout from m_endpoints. Then I register a callback through SetTagMonitor that hands the device to the monitor and runs it modally. The monitor builds its own write and download dialogs, so the main form does not own those. The configuration documents need the tag dialogs and their internal tag picker, and building them here through TagDialogs::Create keeps them all in one place. I trim the to-do comment down to the dialogs still missing.

The header needs a forward declaration for TfrmMonitor, the member pointer, and an accessor. The comment in ToolsTagMonitorExecute should say that CreateDialogs does the plugging. The simulated connect test currently expects the action to start disabled. It should now check that the action is enabled after connecting, then that clearing the monitor with an empty SetTagMonitor disables it, and that plugging in a replacement enables it again and passes along the device's MAC.